Rendered files come out bare today. The input's tags are dropped, and there is no way to set encoder quality for compressed formats such as Ogg or FLAC. I want the output to carry the source's tags and to honour a user-chosen quality. An unfit quality should fail clearly, and no half-written file should be left behind.

Right now SoundFileWriter takes only a destination or path, a libsndfile format code and a StreamShape, and StandardOutputWriter takes only the format code and the StreamShape. They open the file and turn on clipping, and nothing else gets set on the handle. Tags and compression level have no route from RenderCommand into the writer. I'll gather both into one EncoderSettings value, built from input.tags() and options.quality, and pass it through RenderOutput to each writer. Both SoundFileWriter constructors get a defaulted settings parameter, so callers that don't care stay unchanged. I'm passing one object rather than separate tag and quality arguments so the writers only have to call apply() once.

Edge cases: apply can throw after the file is open. Since the constructor never completes, the destructor won't run. The catch must close the sndfile handle and the descriptor, remove the temporary file, and rethrow with the destination named. A bad quality for a format should be caught before any file is made, so RenderCommand checks it up front. Tests should pin down that tags round-trip, that quality reaches the encoder, and that a failed apply leaves no temporary file.